The main window's tests answer the login window with a polling timer that watches for the active modal widget. This is timing-dependent and awkward. The tests should instead be able to act on the login window directly and count how often it is shown, without the window really blocking.

At present a test answers the login by starting a QTimer that fires every 10 ms. Each tick checks QApplication::activeModalWidget for an object named Tuser_lo, fills Edit1 and Edit2, and clicks a button. A bool pointer records whether the login came up. The "no login asked" check relies on there being no active modal widget. All of this depends on a real nested event loop and on polling. The cleaner route is through the MessageBoxes interface the windows already call for their modal questions. I give it a virtual exec(QDialog&) that returns what QDialog::exec would return. QtMessageBoxes just calls dialog.exec(), and the screenshot tool's YesToAll returns Accepted.

In the fake, exec increments dialogsRun and hands the dialog to an onDialog callback. The callback acts on the dialog as the learner would and returns its result. With no callback set, the fake returns 0, so an unscripted login counts as rejected, not hanging or accepted. The tests then compare dialogsRun with 0 or 1 instead of checking a seen flag or the modal widget. The main window's login path probably still needs to go through messages.exec instead of calling exec itself; I need to check that. The doc comments on both classes need updating as well.